At start-up the program always runs through the recorder list in order, serial ports first, and takes the first recorder that answers. An operator who knows which recorder they want cannot ask for it. They must wait for every earlier entry to be probed, and they may end up on a different recorder from the one they meant. It should be possible to name one recorder when starting: "Com1", "Com2" or a dotted IPv4 address. Only that recorder is probed. If it stays silent, no recorder is current. An address that is not yet in the list joins it and is saved like any other entry.

Today OpenDevices builds the links, clears CurrentDevice, calls LoadDeviceList (two serial entries, then one entry per address in the file) and sets CurrentDevice from AutoConnect. The start-up sequence has nowhere to say "this one". I will give OpenDevices an optional `first` argument with an empty default, so existing callers keep the list-order behaviour. DeviceSession::Open needs to pass the argument through. The command-line parsing that supplies the name still needs a look.

The tricky part is finding the named recorder in the list. The list keeps whatever form the file gave, so an entry may be zero-padded while the command line gives the plain address. Matching by text, as SelectDeviceByName does, would miss it and add a duplicate. For a network name I will therefore parse the named address with ParseIPv4 and compare it with the numeric address, using NetToHost32 on the stored ip, and skip serial entries. For a serial name ("Com1"/"Com2", decided by IsSerialDeviceName) plain name equality is enough. An address not found is added through AddEthernetDevice, as the add dialog does, so it gets a menu id and is written back on save. A serial name that matches nothing gives null. I need to check that ConnectDevice tolerates a null record, and that ParseIPv4 returning 0 for a malformed address does not match anything.

When the named recorder does not answer, I will not fall back to AutoConnect. The operator asked for that recorder, and having another one quietly become current would be a surprise. CurrentDevice stays null and OpenDevices returns null. The window title probably already reflects having no current device, but that needs checking.

The tests should pin each of these down. First, with a silent address followed by a padded form of the live recorder's address, and TAVREL_COM1 pointing at the recorder's pty, naming the plain address must return the padded entry: its name is the Ethernet prefix plus the padded text, and it is current. The list keeps four entries, with no duplicate, and the recorder receives exactly one device-type request. That single request shows the serial port was not probed.

Second, naming an unlisted address must add it with menu id 103, and SaveDeviceList must write it after the existing line with CR LF endings. Third, naming "Com2" with TAVREL_COM2 on the pty must probe only that port, leaving Com1's link unopened. Last, naming the silent address while the live recorder sits earlier in the list must return null, leave CurrentDevice null and send the live recorder nothing, with the count still four.